When the audio server goes away mid-song and then comes back, a note that is still being held at that moment stays silent. This happens whether the note is held by its key or by the sustain pedal, and whether it began before the loss or while the sound was away. Such a note is only heard again at its next note-on, which may never come in a song with a long pad.

There is a second problem. After a long loss in a busy song, the return can bring a burst of the many notes struck meanwhile, all at once.

When the sound comes back, the notes sounding at the clock's position should be heard at once, as after a seek. The song should go on as loud as before, and a stop should leave nothing ringing.

Today the FluidSynth output keeps sending every short message to the synthesiser while the silent clock keeps time. The only exception is the Failed state. On the return, the audio callback sees the resync flag and calls silence() on the core, so any note the silent clock started is cut. That loses the notes that are still meant to be sounding. A pad whose note-on came before the return is simply gone until the song strikes it again.

There is a worse effect. FluidSynth only carries out what a message does to its voices while it renders, and nothing renders during the loss. Notes given to it then pile up and all start on the return. Voices that are still sounding also queue every controller until the queue is full, at which point even the return's silence can be dropped.

The fix I want has three parts. First, in fallBack() I end every voice at the moment of loss. The exception is while presets are being read: the loader owns the synth then and ends the voices itself, which the m_preparing flag tells me. Second, while the state is Lost, I drop note-on, note-off and poly pressure, but keep program changes and controllers so the instruments stay right. Third, on the return, after silence(), I ask the transport to strike again the notes sounding at the position.

The transport already knows that state through its ChaseState, because it uses it after a seek or a pause. So the output should not guess which notes to strike. It should ask through the EventSource, and the Sequencer sets a restrike flag under its mutex. On the next pull, if the transport is playing and not ending, it emits the chased state and then the notes, ahead of any pending commands. A seek's silence queued meanwhile therefore comes after the restrike. A play that strikes its notes again itself is harmless, since a key struck twice just starts again. Output gets a protected strikeAgain() that forwards to the attached source under the source mutex, and EventSource gets a virtual with an empty default.

There are edge cases. A note that begins while the sound is away is never given to the synth, but the chase knows it, so it is struck on return. A note held only by the pedal is covered too, as long as the chase carries the pedal controller and the pad note. After stop, nothing the transport does not know of should still be ringing.

The tests drive sequora-mci against a private PulseAudio server and record the sink's monitor. I need a pad song with one held note and a pedal variant whose key is let go at once. Nothing is struck after the start, so any sound after the return is the restrike. It must be heard within a few seconds, keep sounding, and go quiet after stop. I run three cases: the note held across the loss, begun while away, and held by the pedal and begun while away. In each, exactly two lines should appear on standard error.

A second test uses a swarm of short quiet notes, 250 a second, and lets about 80 seconds pass while the sound is away. Once the sound is back, the peak over two seconds must be above the heard threshold and below twice the peak heard before the loss. For that, the monitor's reader needs a mode that returns the loudest peak over a span rather than stopping at the first loud block.